When a page asks the updater facility to install an update, the installer starts right away while Minecraft, TikTok and Node are still running. Their files are locked, so NSIS can fail partway. If the installer cannot start, nothing brings those services back. The "apply downloaded update" command already handles this properly: it stops the sidecars first, refuses to open NSIS if they do not all stop, and restarts the services on failure. A page-driven install should take that same path, with the same failure messages, so both entry points behave alike.

Right now `aplicar_actualizacion_descargada` does everything in one coroutine. It takes the stored download out of `ActualizacionDescargada` with `std::exchange`, logs, and awaits `detener_sidecars`. If that fails, it restarts the services, puts the download back with `guardar` and rejects with `SIN_CERRAR_SIDECARS`. Otherwise it calls `actualizador::instalar` with a copy of the bytes. On success it calls `app.salir(0)`. On failure it restarts the services, puts the download back, and rejects with the formatted text that says the same download can be retried. The updater facility's own install, the one a page calls, never goes through any of this. That is the cause: there is only one place that knows how to shut down and restore the sidecars, and the facility cannot reach it.

The facility is in the shell layer and cannot depend on update code. So the program has to hand its path into the facility. On the shell side I want an `InstalacionPagina` callable stored on `Facilidad` and accepted by `actualizador(...)`, with an empty default so that no road means going straight to the updater. The program registers a small wrapper that fills in the default `AjustesAplicar`. I also pull the builder setup out of `ejecutar` into a function that returns the `shell::Constructor`, so the wiring can be built and checked without running the program. The facility side still needs a look to confirm that it calls the callable when it is set.

On the update side, I could make the page path a second copy of the command, but the two would drift apart. I could also route it through the command itself, but the command reads its bytes from the stored download, while a page brings its own bytes. So I move the shared part into an anonymous-namespace coroutine, `instalar_deteniendo_servicios`. It takes the `Actualizacion`, the installer bytes by value and the settings, and returns `std::expected<void, std::string>`. The command keeps the part that is specific to it, which is taking and restoring the stored download. The public `instalar_desde_pagina` just forwards to the shared coroutine, and the page keeps its own copy of the bytes.

Order matters. Before, the download was put back right after the services were restarted and before the rejection. In the new command, `guardar` runs after the helper returns, and the helper has already awaited `iniciar_servicios`. So the download is still restored after the services are up and before the answer, and a retry after the answer does not find an empty slot. The command has to pass a copy of `tomada->instalador`, not move it, because the stored bytes must survive a failed start. The helper then moves its own copy into `actualizador::instalar`, which adds no copy compared with before.

On success the helper calls `app.salir(0)` and returns an empty expected, and the command then answers `NULL_JSON` as it did before. For the page path, success means the process is ending, which fits "answers only on failure". The failure texts stay word for word the same. That includes the hint about retrying the same download, which also makes sense for a page holding its own bytes.

Tests should check these points. When stopping the sidecars fails, `instalar` is never called, the services are restarted and the `SIN_CERRAR_SIDECARS` text comes back. When the installer fails after the sidecars stop, the services are restarted and the formatted error is returned. For the command, the download is back in place after either failure and can be applied again. Finally, the program's constructor registers the updater facility with a non-empty install path.